The capture tool reports progress per frame but says nothing about how long start-up takes before the first frame appears. I want it to print, once, how many milliseconds passed from process start to the first presented frame, so start-up cost can be tracked and compared.

Today on_present converts the surface into state.pixels, optionally writes a PNG and appends to the video file. It then prints a carriage-return progress line when the order changes or every 50 frames. Nothing records when the process began, so start-up time can only be guessed from outside. I'll capture a steady_clock time point at namespace scope next to the global state. That time point is set during dynamic initialisation, which is close enough to process start and runs before main. Using steady_clock rather than system_clock keeps the measurement immune to wall-clock adjustments.

The report goes in on_present when state.frame is 0, after the PNG and video writes, so the figure includes the first frame's own output work. It is printed as a full line to stderr before the progress line. That keeps it from being overwritten by the carriage-return updates. This assumes state.frame is still 0 at this point for the first frame, which is worth checking against where it is incremented. A test should confirm the message appears exactly once and shows a non-negative value.